When a search runs, a search is cleared, or the view switches between tree and list, the results can open still scrolled to wherever the old view was. Users then miss the first matches. The view should always open at its top row, and the tests need a way to check that.

The test driver can find rows, report which branches are expanded and walk the model. It cannot scroll the view or report where the view is scrolled. Other tests now want to check that a search, a clear or a mode toggle starts again at the first row. Checking that means the view must first be scrolled far down. The sample file usually fits in a normal-sized tab, so there may be nothing to scroll. For that reason the helper first shrinks the tab to its minimumSizeHint height, then sets the vertical scroll bar to its maximum.

The helper should then verify that the value is above zero. Without this, a test could pass only because nothing was ever scrolled. To check the top, I ask indexAt for a point just inside the viewport's top-left corner. Comparing that with model()->index(0, 0) works for both tree and list, because row zero at the root is the first row in either mode.